Several source files in the strict-reading area have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are wrapped unevenly, and a few include blocks are out of alphabetical order. The wanted outcome is code that matches the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file works as intended. RethrowAt rebuilds the exception with placement information and rethrows it as the most derived class, so a handler for the original type still catches it. CheckRootElement formats kMsgRootMismatch. NamespaceMismatchNote builds kMsgNamespaceNote. The trouble is only layout. One `if` in RethrowAt keeps its throw on the same line, and that line is too long. The FormatString calls split their arguments at points the formatter would not pick, leaving short lines where more would fit. I am running the project's formatter rather than adjusting by hand. Hand edits would drift again, and the formatter's choices are what a CI check would compare against.

The same pass touches other files. In the strict-reading tests it re-wraps a table entry, the Refuses call and a ThrowsExactly call. In FromXml_Int it joins the ternary that picks NamespaceMismatchNote onto fewer lines. It also sorts includes: xml/xml_messages.h moves after untyped/untyped_messages.h, and <functional> moves after <fstream>. I need to confirm that no reordered header depends on being included first. A successful build would settle that. No new test is needed. The existing suites must still pass unchanged, which shows the rewrap altered no tokens, and that includes the expected message strings, whose concatenated text stays the same.